Each request code's wire layout is chosen inside its own builder function. The pairing of code to layout is spread across dozens of near-identical calls, some of which reuse another code's layout (R0035 uses R0036's closing report). Nothing outside the builder can list which layouts a code uses, so a test cannot walk every code and check its shape, and a wrong pairing only shows when that one request goes out. I want every code's layouts, including the XML ones, declared in one place next to the layout tables, with the builder reading from there.

Today every MessageBuilder::buildXxxxx calls RequestEncoder directly and names its layouts inline. Binary codes call encode with one table, record lists call encodeList with a header and a record table, and the XML codes probably call encodeXml with their item lists. The layouts header holds the tables and some static_asserts on sizes, but it knows nothing about which code uses which table. The pairing is the part most likely to be wrong: a copy-pasted builder naming the neighbour's table still compiles, and the size asserts don't catch it.

I'll describe each code by a small RequestShape: its code, its form (Binary, List or Xml), a header layout, a record layout, and for XML a pointer to its item names and their count. A constexpr kRequests array in the layouts header holds one entry per code, in the builder's table order, built through small binary, list and xml helpers so every line reads as "code, layouts". The R0035 comment moves there, since the reuse is now visible in that array. RequestLayout needs a default constructor that gives an empty layout, because binary and XML shapes leave the record (and for XML the header) empty. A lookup, shapeOf, scans the array with a string comparison and returns nullptr for unknown codes. A linear scan over about forty entries is fine for a per-request call. Because shapeOf takes a std::string, the header needs to include <string>.

I could drop the per-code builder functions and build the handler map from kRequests, but that reaches further. The HandlerMap and build() stay as they are. Each builder shrinks to encodeAs(code), which looks up the shape and hands it to a new RequestEncoder::encode(const RequestShape&, ...) overload. That overload switches on the form and calls the existing encode, encodeList or encodeXml. If a builder names a code that has no shape, encodeAs throws std::logic_error naming the code. That is a programming error, not bad input, so it should not look like a parameter error.

For tests, I'll expose the handler map through MessageBuilder::handlers(). A test can then check that every handler code has a shape and every shape has a handler. It should also check that encoding through the shape gives the same bytes as the direct layout calls did, especially for R0035 and the two XML codes. The class comment in MessageBuilder's header changes to say requests come from kRequests. The existing static_asserts on layout sizes stay next to the new array.